The workspace state class still carries the sales history tab and the sale cancellation prompts, along with the cash tab, so it keeps growing and the cancel flow can only be reached through an underscore-prefixed member. The history tab and its cancellation prompt should stand on their own, usable from the page context and app services. Existing callers, including the screenshot tool's cancel-prompt shots, must keep producing the same dialogs.

Today the screenshot tool opens the cancel prompt by calling `ws->state()._cancelSalePrompt(...)` with a row fetched through `store.database().queryOne("SELECT * FROM sales WHERE id=?", ...)`. It does this in the per-sale prompt shots and in "history-receipt-prompt", then waits until a `QDialog` named "pdvCancelPrompt" appears. That member, with `_cancelFiscalSalePrompt`, `historyPage` and `_legacyHistoryPage`, sits on `AppWorkspaceState`. The cash tab members sit there too. I am moving the history tab into its own page class built from a `ui::PdvPageContext` and `AppServices`. The cancel decision becomes a free function, `askSaleCancellation(context, services, sale)`, declared in "app/history/pdv_sale_cancel_prompt.h". Any sale list can then call it without holding the whole workspace state.

In the screenshot tool I include that header and pass `ws->state()` as the context and `ws->state().services()` for the services. The sale row and the wait on "pdvCancelPrompt" stay as they are. The cancel paths keep their behaviour: a cancelled sale gets no dialog, a sale without a numbered request gets the non-fiscal prompt, and any other sale gets the fiscal one. The history tests should pin this down. Where they used a fixed 50 ms wait, they now wait for background work to go idle, probably because the prompt's follow-up runs off the UI thread. The cash tab members also leave the state class, so their callers still need a look.